The qll benchmarks only measure downloads from the sample compact camera, so we have no figures for how qllGetFile performs against the emulated PTP camera through the same host-facing path. I want the shared host setup used by these benchmarks to be able to open either the compact camera or the PTP camera, each with a card holding one file of a chosen size. Both the layer benchmark and the qll host benchmark should then be able to time a whole download from the PTP camera next to the compact one, so the two transports can be compared on the same machine.

OpenHost binds camlink's bundle by name, points the bundle search path and main bundle directory at the build tree, and builds the sample compact camera in its initializer list. After a successful bind it inserts a MemoryCard holding one patterned file at DCIM\100QUILL\IMG_0001.JPG, plugs the camera into the virtual bus, runs qllInitialCommunicate and opens the first port. The camera lives in a member typed as the compact camera, so this fixture cannot host any other device, and every benchmark that uses it measures the compact path only.

I want the caller to pick the camera. I will add a small enum with the values compact and ptp, and make it a second constructor argument that defaults to compact. Existing callers such as BM_Qll and BM_HostCopy then keep their behaviour without any edits. The camera setup moves into two static factories that each return a shared_ptr to platform::usb::VirtualDevice, and the constructor plugs whichever one was asked for. I could keep a stored member typed to a common base instead, but nothing in the fixture uses the camera after plugging it. The bus takes the shared_ptr, and the old member appears to exist only to hold the camera, so I am dropping it and relying on the bus to hold the device. Whether the bus really keeps its own reference needs a look. If it does not, the camera would be destroyed as soon as the call to plug returns.

The PTP camera needs more setup than the compact one. Camlink probably does not recognise the emulated camera's product ID on its own, so before plugging I register it through qllForTestingAddPTPProductID with sim::ptp::kDefaultProductId, cast to SInt16. That entry point is optional in the bound interface. If the bundle does not provide it, I return early, ok() stays false, and the benchmark skips with an error instead of hanging or failing some other way. The PTP camera is set not to record. It gets a default StorageSpec and one file whose data is the same pattern, placed under the storage's default id. Its path is DCIM\100XXXXX\IMG_0001.JPG, so I add a matching constant, kQllPtpFilePath, next to kQllFilePath. The compact card keeps its capacity of the file size plus one megabyte. The PTP storage takes whatever the default spec gives, which I assume is large enough for the benchmark's file sizes.

The ordering still matters. The test ID must be registered after bind, because the function pointer only exists then, and before the camera is plugged, so that qllInitialCommunicate sees a camera it recognises. Registering after the plug could leave the camera unrecognised when the fixture tries to open the port.

The callers change with this. The layer benchmark gains BM_PtpHostCopy, the same download as BM_HostCopy but from the PTP camera using the PTP path. The qll host benchmark becomes one helper that takes the camera kind and the file path, with BM_QllGetFile and a PTP twin built on top of it. The header comment must now describe both cameras and both paths.

For verification, BM_PtpHostCopy at 1 MiB and 16 MiB should open the camera and finish every iteration with sink.data.size() equal to the requested size. The compact benchmarks should report the same kind of numbers as before. If the testing hook is missing from the bundle, the PTP benchmarks should skip with their error message and not crash.